Several places decide on their own which bytes count as control bytes: the cleaning of server reply lines, the remote name check, the settings check and the quoting used in log text. One file also quotes text for logs without escaping control bytes. The rule should live in one place so these checks cannot drift apart.

Today `onReply` strips trailing CR and LF from each reply line, then replaces any byte below 0x20 or equal to 0x7f with '?'. The same comparison is written out again in `remoteNameProblem`, in `quoted`, and in a local `isControl` in the settings code. The control code has its own `quoted` that only wraps text in double quotes, so a control byte from a server or setting can reach a log line unescaped. I put one inline predicate next to `quoted` in qz/quoted.hpp, because `quoted` already needs it and every caller can include that header. I drop the settings file's private helper and the control code's plain `quoted`, so those callers use the shared escaping version. I should also look for other open-coded copies of the comparison.

The behaviour stays the same: bytes 0x00 to 0x1F and 0x7F count as control bytes, and bytes from 0x80 up pass through, so UTF-8 replies are untouched. A test should feed `onReply` a line with a tab, an ESC and a DEL and expect each to become '?'. It should check that a 0x80 byte is kept and that trailing CR and LF are still stripped. It should also confirm that text logged through the control code now shows control bytes as \x escapes.